The test suites and engine sources have drifted from the project's formatting style. There are long lines, misaligned continuation arguments, crammed initializer lists and one-line function bodies. The source should be brought back in line with the formatter so that future changes produce clean, reviewable diffs. Behaviour must not change.

In the command-set test, the capture array in FingerCaptureCodesWait61SecondsAndAllOthers15 packs several command codes onto each line of a braced initializer. Because the list does not fit on one line, the formatter wants one element per line, aligned under the opening brace. Other files show the same drift: the RunSeries continuation is misaligned, the finger-series case table has overlong rows, a nested ternary is misaligned, the trailing comment on TEMPLATE_SIZE carries extra spaces, and TemplateChecksum is written on a single line. The rename of slots to templateSlots probably lands alongside this and needs every use checked.

I plan to run the formatter rather than hand-edit, so the result matches what the tool produces and stays stable on later runs. The array keeps the same nine codes in the same order, so captureCount and the loop over CommandTable behave exactly as before. The existing tests are enough to pin down that the reformat changes nothing.